When a user attaches a workspace file to a chat with an agent, the host has no way to put that file where the agent can read it. The agent runs in its session's working folder, but the file stays on the backend behind an authenticated "/api/files/..." address. The host backend should be able to fetch such a file and place it under an attachments folder inside the session's working folder. It should report the path relative to that folder, or a readable reason for failing. Oversized files must be refused, and only workspace file paths may be accepted.

Right now the services-backed HostBackend can answer change requests and talk to the backend through the PbClient, but it has no operation that brings a workspace file onto the host's disk. Each agent session in the pool state keeps a `cwd`, and that is the only place the agent reliably looks. So I need a new virtual on HostBackend, `stage_attachment(session_key, file_path, file_name)`. It returns the staged relative path or an error text. The interface comment and the FakeHostBackend in the tests both need it too. The fake answers with a scripted string, or with the message of a scripted PbError.

The input is a path the client hands over, so I validate it before touching the network. I trim white space and require the `/api/files/` prefix. I also reject any path containing "..", so that nothing outside the files API can be reached through the backend's base URL. The on-disk name comes from the existing `attachment_file_name(path, file_name)` helper in the agent attachments code. It probably produces "attachments/{record id}-{name}" as the interface comment describes, and a nullopt there means "invalid file name". Then I look up the session under the pool lock, copy its `cwd` out, and release the lock before doing any I/O. An unknown key fails with "unknown agent session".

The download blocks, so it runs inside `base::async::run_blocking` rather than on the coroutine's executor. I considered reusing the PbClient request path. But that client's user agent and time-outs suit small JSON calls, not file bodies that may reach the size limit. So the job builds its own `base::HttpClient` with a 120-second total timeout. The auth token comes from `read_pb_token`, and it goes into the Authorization header bare, without a "Bearer" word, because the backend expects it that way. The `on_response` hook records the status and declines to read the body of a non-2xx answer. The `on_body` hook stops once the accumulated size would exceed `max_bytes`, so the whole body is never buffered past the limit.

Error ordering matters. When a status was received and it is outside 200–299, I report "download failed (status phrase)", using `base::reason_phrase` and falling back to "<unknown status code>". An oversize abort reports "file is too large to stage". I check that before the client's own error, because stopping the body probably surfaces as a send failure too. Any other transport failure carries the client's message. On success I create the parent directories and write with `base::write_file_atomically`, so a reader never sees a half-written file.

The limit belongs in HostServices as `max_staged_file_bytes`. Its default is a new `kMaxStagedFileBytes` of 100 MiB, and keeping it a field lets tests lower it instead of serving huge bodies.

Tests should pin down several cases: rejection of paths without the prefix or with "..", and acceptance of an otherwise valid path with only leading white space around it; the unknown-session error; the exact status message for a 404 and for a status without a phrase; the too-large message when the body exceeds a small configured limit; and, on success, the returned relative path along with the file's presence and contents under the session's cwd. It is also worth checking that the Authorization header carries the raw token.